The standalone app always runs the engine at the base rate, and there is no way to choose oversampling when launching it. The plugin can change quality, but the standalone cannot. I want the app to take an oversampling factor on the command line (the e2e test uses `--oversample 8`) and run the engine's chain at that factor for the whole run. Its output should match what the engine computes offline at the same factor. Separately, device recovery needs to know whether audio callbacks are actually arriving, and which channel counts the app asks for. Then it can reopen a lost device, or the saved device when it appears after startup.

Today MainComponent's constructor takes no arguments. It builds the AudioMidiHandler, initialises the device manager with a literal 2 inputs and 2 outputs, and registers the handler itself as the audio callback. DeviceRecovery gets only the device manager, so it cannot tell whether callbacks are flowing. It also cannot tell which channel counts to ask for when it reopens a device, and it probably guesses or repeats the literal. As a result, a saved device that shows up after launch is never picked up.

I'll give MainComponent an explicit constructor that takes the oversampling factor, defaulting to 1. It calls setOversampling on the engine right after creating it, so the factor is in place before any device starts and stays fixed for the run. I'm not adding runtime switching as the plugin does: that would mean preparing every factor up front, and the standalone doesn't need it. The channel counts move into named constants, so initialise and DeviceRecovery use the same numbers. I'll wrap the engine in a CountingAudioCallback and register that wrapper with the device manager instead of the handler. The engine's own callback code stays untouched, and recovery gets the count it needs. MIDI input still goes straight to the handler.

Teardown order matters. Recovery goes first. Then the wrapper is removed from the device manager, because removing it calls audioDeviceStopped on the engine through it. Then the panel, then the wrapper, then the engine, because the wrapper holds a reference to the engine. Parsing of the command-line argument and the check on its allowed values (1, 2, 4 or 8) belong to the application start-up code and still need a look. The e2e test should launch with `--oversample 8` against JACK and confirm the output matches the engine computed offline at factor 8, with the app still running afterwards.